Two places in the code each keep their own private copy of the name-character rules: this writer-form scanner and another reader's name reader. The copies agree today but can drift apart, and one takes plain char while the other takes unsigned char. The cursor's shortcuts should accept names by one rule, defined and documented once: ASCII, a letter or underscore first, then letters, digits, underscore, hyphen and dot. Any other name should be left to the library.

Right now this file defines its own IsNameStart and IsNameChar on unsigned char. It uses them in WriterForm::Name and in Declaration, where the encoding name is scanned after an ASCII letter. Another file repeats the same pair on plain char. The header next to ParseChildEqualityPath is where the shortcuts' shared helpers live. It is the natural place for one inline pair, which I'll call IsAsciiNameStart and IsAsciiNameChar, with a comment saying these are the ASCII-only names the shortcuts accept and everything else goes through the library. I'm giving them unsigned char parameters. A plain char with the high bit set then converts to a value of 128 or more, which fails every range test, just as the signed comparison in the old char version did. So non-ASCII bytes stay rejected and nothing changes in either caller.

Then I delete the local copies in both files and point the call sites at the shared names. Declaration keeps its separate letter-only check for the first encoding character, and Name keeps its kLongestName limit. This file must pick up the header, which still needs a check. Tests should confirm the behaviour is unchanged. Names starting with a digit, hyphen or dot are refused. Hyphen and dot inside a name are accepted. A byte of 0x80 or above ends the name in both readers.